Today the screening analysis always considers exactly one fixed model set: every one-, two- and three-factor full-factorial submodel of the analysed factors. Users cannot include the null model, look at larger models, restrict models to main effects or low-order interactions, hold blocking columns in every model, keep aliased models in the posterior, or give interactions their own prior ratio. These are routine needs for real designs. I want the model space to be configurable in those ways through long options. Runs without those options must give exactly the same results as now, and oversized model sets must be refused before any work starts.

The model entry is built around the fixed set of at most three factors. `name` is a `char[8]`, `moff` is a five-slot list of design columns ending in -1, and `ivals` is a heap array of `nv + 3` ints that `init_one_mod` allocates for every model. The comments also pin `nf` to 1, 2 or 3 and `neff` to 1, 3 or 7. On the fit side a constant `maxnc = 8` sizes the largest model matrix. None of this survives models of K factors or a null model with no factors at all.

Rather than widening the fixed arrays, I'll describe a model's factors as a 64-bit set: bit c stands for design column c. `ivals` becomes the same kind of bitmask, which removes a per-model allocation that would be ruinous with millions of models. The option bounds keep everything within 64 columns, with max-factors and order capped at 61 and blocks at 60, and the binomial table goes up to 64. `name` becomes a `const char *` into one shared pool, and the null model uses "(null)". Callers that walked `moff` will get their column list from a new `column_list` helper, and a small inline `has_column` tests one bit. Every current use of `moff`, `name` and `ivals` still needs a look, as does any code that frees `ivals`.

The configuration lives in one `ModelSpace` struct whose member defaults are today's behaviour: no blocks, K = 3, R = 3, no null model, aliased models dropped, and an interaction prior ratio of 0 meaning "use the main-effect ratio". `default_model_space()` compares against a default-constructed instance. That lets the rest of the code keep its old path, and old output, whenever no option is given. Alongside it go `screened_factors()` (nv minus blocks), `count_models()`, and `model_columns(nf)`, which counts the intercept, the blocks and the interaction terms up to order R. Both counts saturate instead of wrapping, so an absurd request produces a clear refusal before anything is allocated.

I'm also adding `logb` to the entry. With large models the Box-Meyer weight can leave the range of a double, so the log has to be kept per model. The fit scratch used to hold room for a logb per model, and that moves here. `alias` records alias groups among the listed models, which matters once singular models can stay in under keep-aliased. The comment on `model` drops "until sorted", and the enumeration order becomes: the null model first, then models of 1 to K factors, each size in lexicographic column order.

Edge cases to handle: the null model has `nf` 0 and an empty factor set, but `neff` still counts the block columns. Blocks may not use up every analysed column. max-factors may not exceed the number of factors left to screen. The largest model matrix is capped at `kMaxModelColumns`. Outside this header, the options table, the checks in the argument handling, the fit scratch (its `maxnc` now computed at run time) and the enumeration in `init_models` all change.

Tests should pin down that a run with no options reproduces the previous output exactly. Beyond that, they should check `count_models` and `model_columns` against hand counts for a few nv/K/R/B combinations, that the null model is listed first with "(null)", that block columns appear in every model, and that exceeding max-models prints the TOO MANY MODELS message and exits before any fitting.